The end-to-end test for the notification center defines its own machinery for running the program under test. This includes a class that spawns a child process with piped standard input and output and collects its output lines, plus a polling helper that waits until a condition holds. Other end-to-end tests probably need the same thing, and keeping a private copy in each test file leads to duplication and drift. The wanted outcome is one shared support facility for running and observing child processes, used by this test, with the test's behaviour unchanged.

Right now the test file carries its own `Child` class and `eventually` function inside an anonymous namespace. `Child` creates two close-on-exec pipes with `pipe2`. It uses `posix_spawn` with file actions that dup the pipe ends onto descriptors 0 and 1, closes the child-side ends, and starts a reader thread that splits incoming bytes on newlines into a mutex-guarded vector. It offers `send`, `count`, `waitFor` and `stop`. `stop` sends SIGTERM, waits for the pid, closes the input pipe and joins the reader. `eventually` polls a predicate every 20 milliseconds until a deadline. All of this is generic and has nothing to do with notifications. That is why it belongs in a support header, probably alongside other end-to-end tests that spawn binaries.

I plan to move both helpers into a shared header under a Support directory next to the test directory, include it by relative path, and put them in an `e2e` namespace. Using-declarations for `e2e::Child` and `e2e::eventually` keep the existing test bodies unchanged. The alternative is to leave the copy here and only add the header for new tests, but then the two copies would drift. A separate library target would also work, but it is heavier than a header for what is test-only code. Once the code moves, the includes it needed can go from this file: chrono, csignal, fcntl, mutex, spawn, sstream, sys/wait, thread, unistd, and the `environ` declaration. Only gtest, filesystem and fstream stay, which the fixture still needs.

The moved code has to keep its behaviour exactly. Close-on-exec pipes keep the child from inheriting stray ends. `stop` has to tolerate being called twice, which the pid and descriptor guards handle. The destructor has to call `stop`. The header uses `EXPECT_EQ` inside the constructor, so it must include gtest itself. It also needs `<functional>`, `<string>` and `<vector>`, which the old file got only indirectly. Functions defined in a header need `inline` so they don't break the one-definition rule if several test sources include it. The shared header itself still needs a look to confirm it matches. I also need to check that the build picks up the support directory, or at least that the relative include resolves.

No new test logic is needed. The existing notification-center end-to-end tests must still compile and pass unchanged, with `waitFor` counts and timeouts behaving as before. That confirms the shared `Child` and `eventually` are drop-in replacements.